The _NET_FRAME_EXTENTS atom is interned separately in two places on X: once when frame watching starts and again in the frame-extents reader on every uncached read. Each read costs an extra round trip, and the two places can disagree. One atom, interned once and shared, is wanted.

Right now WatchFrames fetches the X connection itself and interns _NET_FRAME_EXTENTS with only_if_exists 0 before building its FrameWatch. FrameExtentsOnX does its own intern with only_if_exists 1 every time the window has no kept margins, so each fresh read does an extra blocking round trip. Because of the differing flag, the reader could probably see NONE while the watcher has a real atom. I want one place that interns the atom with only_if_exists 0 on the program's connection and caches it in a function-local static. WatchFrames and the reader then both ask that place for it. It returns 0 when there is no X connection, and since the platform never changes at run time, caching that answer is fine.

WatchFrames keeps its xcb platform check. It only sets started once the atom is valid, though a failed intern stays cached and so still keeps watching off. After this it no longer uses the connection, strlen or free, so the <cstdlib> and <cstring> includes can go. The reader's key string should become a single constant shared with ForgetFrameExtents. A test should check that watching and reading use the same atom, and that off X the atom is 0, watching never starts and the reader gives no extents.